Strong anonymisation is capped at a fixed number of own-value fields per layout. Every receipt also reserves room for all of them, even when most belong to a rare record, such as an organ donor's, that few receipts carry. Please lift the cap and make memory follow the receipts that actually hold each value. Collecting values and the copy audit also do needless work on every line. Each receipt's fields are counted and then cut again, and record codes are recomputed and lists scanned per line. Large claim files should run faster, with the same audit findings as before.

Today `Values` keeps `m_own` as one `std::array<std::uint64_t, kOwnSlots>` per receipt, with `kOwnSlots` fixed at 8. A `static_assert` over `kLayouts` holds every layout to that bound. Each receipt that reaches `AddOwn` grows the vector to its index and pays for all eight hashes, even when only one slot is ever filled. A layout with a ninth own field fails to compile. The copy audit also holds `m_layout` and, for every line, calls `RecordCode` on each dropped record and each `OwnField`. It also scans `m_structure` linearly to find the structure fields.

I want to flip the storage to slot first, then receipt. `m_own` becomes a vector of per-receipt hash vectors, sized in the constructor to `OwnFieldsOf(layout).size()`. Each slot's vector grows only to the last receipt that filled it, so a rare record's slot stays short. Zero still means no value. This removes the reason for the constant and the `static_assert`. `OwnValue` now has to check the slot against `m_own.size()` before checking the receipt against that slot's length. I could have kept per-receipt rows and only raised the constant, but that keeps both the cap and the waste.

To stop recomputing codes, `OwnField` gains the record's `code`, filled once in `OwnFieldsOf`. `IsOwnField` and `OwnFields` then compare integers. In `CopyAudit` I replace the layout reference with a small list of dropped record codes and their kinds. Whether a record has own fields goes in a `std::bitset<65536>`. Structure lookup uses a 65536-entry table holding one plus the entry's index, or zero. That table stores `std::uint8_t`, so it assumes fewer than 256 structure entries. I expect that to hold, but I should check the layouts before relying on it. The table and the bitset are built once per audit, which is cheap next to a large file.

In `CollectValues` every receipt line is currently counted in full with `CountFields`, and the record is then cut into `FieldCuts`. I want to cut once, before `tracker.Receipt`. The cut count is the larger of the current record's `cuts` and, for a receipt, `tracker.MostReceiptFields() + 1`. If the cut finds more fields than `MostReceiptFields`, the receipt is longer than any layout expects, and only then do I fall back to a full `CountFields`. Otherwise `fields.Count()` is the exact count. Cutting before the layout may change relies on any layout the receipt switches to reading no more fields than were cut. I'll state that in a comment, since it is the assumption the reorder depends on.

Edge cases I need to handle: a slot never filled has an empty vector, so `OwnValue` returns false there. A receipt past a slot's end also returns false. An own value that folds to nothing still returns early without touching the slot. A receipt exactly at `MostReceiptFields` fields must be counted from the cut. One just over that limit must take the full count.

Tests should pin down that audit findings and anonymised output stay identical across the kinds' fixtures. They should also check that a receipt line longer than every layout still reports its true field count. An own value in a slot whose vector is shorter than the current receipt should read as absent. On the test side, several suites split lines at commas with their own copies of the same loop. Moving those to a shared `CutAtCommas` helper is a small cleanup alongside this work.